When the host loads a project or preset into the CLAP plug-in, the parameter changes that the state load makes come back to the host as though the user had edited them. The host sees them as value events and gesture events at the next flush, and may record them as automation or mark the project dirty. CLAP says a host should learn of restored values through a single rescan of values. It should get that rescan only when some value actually changed. Edits the user makes right after a load, such as turning a knob in the open editor, must still reach the host as normal gestures.

Today the params extension keeps one atomic thread id, `hostChangeThread`. A scoped marker sets it while `applyHostEvents` runs. The listener callbacks `onPluginValueChanged` and `onPluginGesture` check `isApplyingHostChanges()`, and when the calling thread matches that id they drop the change instead of queuing it. Nothing similar covers a state load. The state extension calls `processor.setStateInformation` directly. Each parameter the processor restores fires the listener on the main thread, and those changes land in `pluginChanges`. The host then receives them at the next flush as if the plug-in's own edits had made them.

The fix that suits the existing design is to mark the loading thread too. I can't reuse `hostChangeThread` for this. A state load happens on the main thread, and it may overlap the audio thread applying host events. One slot would let one scope overwrite or clear the other's id, and then changes would slip through or be wrongly swallowed. So I'll add a second atomic, `stateLoadThread`. I'll rename the RAII helper to something neutral, `ScopedCallingThread`, so that it serves both slots. The predicate becomes `isHostInitiatedChange()` and returns true when the current thread matches either slot. Matching on the thread id, rather than a plain boolean flag, keeps changes made on other threads during the load from being suppressed. The scope ends as soon as the load returns.

The host still has to learn the new values. I'll give `ParamsExtension` a `restoreState` that takes the load as a callable. It snapshots every parameter's value, runs the load inside the marker scope, and compares the values afterwards. If any differ, it calls `host.rescanParamValues()` once with `CLAP_PARAM_RESCAN_VALUES`. The rescan comes after the marker scope closes, because the host may read the values back straight away. `HostServices` needs that rescan method, and it must tolerate a host without the params interface or without `rescan`. If nothing changed, the host hears nothing. A load that fails or is rejected usually leaves the values as they were, so it won't trigger a rescan either.

The state extension passes a lambda that does the reading and applying. It now holds the `ParamsExtension`, which changes its constructor, and whoever builds it needs updating. Its mutex must be released before the rescan, since the host may call back into the plug-in, for example into state save. So I'll move the locked body into its own `readAndApply` and have `restoreState` wrap that call, keeping the lock inside. I'll also let the load report the processor's real verdict through `loadPluginState`, instead of returning true after `setStateInformation` whatever happened. I still need to check what `loadPluginState` does in the hooks file.

One edge case is the value snapshot. It holds `getValue()` floats, reserving room for `idsByIndex.size()` entries, and walks `processor.getParameters()`. I'm assuming those two agree in size, which I should confirm. Exact float comparison is the right test here, because any change at all should trigger the rescan. Another case is a processor that restores state by posting async work. Changes made off the loading thread after the scope ends would still be sent, and that is worth noting.

The tests should pin down four things. A load that changes values produces exactly one rescan with the values flag and no flush request. A flush right after it carries no events, and the values match the source instance. Loading the default state yields no rescan and no events. An unusable blob returns false and leaves the state as it was. An editor test should check that the knob follows the loaded value and that a wheel turn right after the load reaches the host as begin, value, end. `editDepth` moves into the shared test helpers so the state tests can use it.